Sorting photos by date misplaces two cases. Photos dated before 30 December 1899 fall out of time order within a day, and undated photos land among real dates instead of before them. The list needs true time order. Other code also needs the list's photo-name test.

Today Titem's operator< is inline in the header and compares the raw dateTime doubles. Before 30 December 1899 the whole part counts back while the fraction runs forward. So -1.25 (29 December 06:00) sorts before -1.0 (29 December 00:00), which is wrong. kNoDate is 0.0, so an undated photo sorts as if taken at that date's midnight. I use DateOrderKey, which maps a value onto one time line and puts "no date" at minus infinity. I do not rewrite the stored values, because they stay as they are wherever they are stored or shown.

The comparison moves out of line into this file, since the header should not pull in the date code. A test should check that -1.25 sorts after -1.0, that kNoDate comes before any date including negative ones, and that ordinary positive dates keep their order. Separately, IsPhotoExtension leaves the anonymous namespace and gets a header declaration, so callers outside this file can share the same case-insensitive ".jpg"/".jpeg" test.